The fresh-process benchmarks for movies and pictures each carry their own identical helpers for reading a whole file into bytes and writing bytes out to a file. Any fix to one copy can miss the other. File reading and writing should live with the other shared benchmark helpers.

Today the movie benchmark and the picture benchmark each define ReadFile and WriteFile in their own file. Each ReadFile opens an ifstream in binary mode and returns a vector built from istreambuf_iterators, which is empty when the file can't be opened. Each WriteFile writes the whole buffer through an ofstream and returns the stream's state. The copies are identical. The shared fresh-process file already holds the clock, the child runner, the median, the self path and the temp folder, so file I/O belongs there. I'll add FreshReadFile and FreshWriteFile with the same bodies, plus the fstream and iterator includes. Keeping the Fresh prefix follows that file's naming.

The header gets the declarations and an updated summary comment. Both benchmarks drop their local copies and their fstream and iterator includes, and they call the new names in the --child, --write and main paths. The behaviour has to stay the same: an unreadable or empty file still gives an empty vector, which the callers treat as failure, and a failed write still returns false. A quick check would read back a written file and confirm an empty result for a missing path.